The test harness helper that hands out an unused loopback port for "unreachable" cases and the test server's "absent logger/registry" modes each carry their own copy of the same socket bind-and-release code. The two copies can drift apart and keep raw POSIX socket headers scattered around. I want a single shared routine for this port lookup that both places use, and the behaviour should stay as it is.

TTestServer::UnusedLoopbackPort currently opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0, so the OS picks one. It reads the chosen port back with getsockname, closes the socket, and returns the port, or -1 if anything fails. The telemetry test server has an almost identical ClosedPort function for its logger-absent and registry-absent modes. Since the two copies match line for line, I'll move the logic into a shared header, probably called loopbackport.h, that exposes tessaro::UnusedLoopbackPort. Both the harness and the test server will include it.

In the harness I'll keep the static member under its current name so existing tests still compile, and have it forward to the namespaced function. I'm choosing forwarding over deleting the member to avoid touching every call site. After that, the netinet/socket/unistd includes are no longer needed in this file. In the test server I'll delete ClosedPort, drop the same headers, and call the shared function from StartLogger and StartRegistry. The -1 failure value and the close-then-return race stay as they are, since this is a pure move. The shared header still has to be on the include path of both targets, which the build setup needs to handle. Tests that use unreachable ports should keep passing unchanged.